Some Standard MIDI Files do not play correctly as AudioClips. Their length is worked out correctly, but a file with a chunk of unknown type among its tracks, or a header longer than the usual six bytes, probably goes to the synthesizer exactly as read. The notes after such a chunk may then go unheard, even though the file is valid and other readers step past chunks they do not know. Such a file should sound for its full length, with every track heard. Its reported length should stay as it is now.

Today `midiLength` parses the header, checks the format and the time division, and walks the chunks. Each `MTrk` goes through `readTrack` to gather tempo changes and the last tick, and any other chunk is skipped by its declared length. It returns only the length in seconds. `renderMidi` then passes the untouched original bytes to `synth.open`. So the walk that knows which chunks are tracks throws that knowledge away, and the synthesizer gets the raw file, unknown chunks and any extra header bytes included. My guess is that FluidSynth's loader expects the header and `MTrk` chunks back to back and loses its place on anything else. That would explain a note beyond an unknown chunk staying silent while the computed duration is right.

I could try to make the synthesizer tolerate such files, or refuse them with one line. Both are worse than normalizing the stream myself. The chunk walk already finds every track and its exact byte range, so as it accepts each `MTrk` it can append that chunk, header and all, to a second buffer. The buffer starts with a rebuilt `MThd` whose declared length is exactly 6 and which carries the same format, track count and division. So I am turning the length-only call into one that fills a small result with both the seconds and this tracks-only byte string. Writing the big-endian fields back needs a little helper. I am also moving the header checks into their own function, because the main routine is getting long.

Edge cases. A header whose declared length is over 6 has its extra bytes skipped while parsing and is written out as plain 6, so the output never carries them. A header length under 6 is still refused as cut short. Only `MTrk` chunks count toward `found`, and the loop stops once the declared number of tracks is found, so unknown chunks before, between or after tracks never reach the output. Chunk lengths are still checked against the bytes left before anything is appended, so the append never reads past the end. The format, division and SMPTE checks keep their current messages, so refusals read the same.

Both callers of the old function need updating. `renderMidi` uses the song's seconds for the bound on samples and the frame count, and hands the tracks-only bytes to `synth.open`. `audioClipDuration` only needs the seconds. The declaration of the new result type and function belongs in the shared header in place of `midiLength`.

The test should build a type 1 file by hand. One track holds a system exclusive and a text meta event. A chunk of unknown type comes before a second track that has a note and a controller in running status. Then it checks three things: the duration from `audioClipDuration`, and from the decoded clip, is 40 ticks at 96 a quarter and the default tempo; decoding succeeds; and there is real loudness while the note plays. That last check shows the track after the unknown chunk actually reached the synthesizer.